The sound device interface now lets a caller ask for a live sidetone stream on the device's output, but the simulated device used in tests cannot supply one. Tests need a simulated sidetone they can reach and drive after the code under test has asked for it.

The simulated device is the header of SimulatedSoundDevice, the test double whose clock tests drive. It records writes, buffers and notifications, but it does not override the new virtual makeSidetoneStream, so it inherits the default. That default returns null, meaning "no sidetone here". Code that plays sidetone through the device would therefore never run in tests. I'll override makeSidetoneStream to return a SimulatedSidetoneStream, which lives in its own header, included only in the .cpp, so the class is only forward-declared here.

The device hands over ownership through unique_ptr, so tests have no handle on the stream. I'll keep a raw, non-owning pointer to the most recent one and expose it as lastSidetone(). The pointer dangles once the caller destroys the stream, so tests must only read it while the stream is still alive. The base class already says a stream must be destroyed before its device.

A test should pin down two things. First, asking the simulated device for a sidetone stream returns something that is not null. Second, lastSidetone() returns that same object, and after a second request it returns the new stream.